Applying settings currently writes the settings file in three separate steps, some before and some after the sends to the mouse. The file can be left half-updated, and it is opened and rewritten repeatedly. An apply should record the current profile, the applied snapshot and the kept profile in one file update after the sends. The resulting bytes must match what the separate writes produce today.

Today MouseDriver::Apply takes the file lock and writes Init/CurConfig and Config6 before ApplySettings. After the sends it takes the lock again, and SaveAppliedProfile writes Config<profile>, taking the DPI level and report rate from appliedSettings_ when the profile is still the applied one. Each write reads and rewrites the whole file. A failure partway leaves a mixed state, and `keep` reports only the first failing write. I want one settings-file function that takes the profile, the sent settings and the kept settings and does all three writes inside a single UpdateIniFile. The driver's helper then only computes the kept settings under mutex_ and becomes const. The file write moves after the sends and reads the live values while holding the file lock, so a switch the mouse made meanwhile is not rolled back.

This needs a declaration next to the other writers. The header and ApplyResult comments change too, since `file` is now the one update's result. The test should compare bytes with the one-by-one sequence across several starting files: no file, an empty file, LF with sections out of order and no final newline, a CRLF file without Init, and a profile equal to kAppliedProfile. In the last case the two section writes hit the same section, and the second must win.